Job fields are read and written all over the code by spelling out raw key strings such as "URL", "LocalFile", "Localfilename", "ProxyHttp" plus a number. The casing is inconsistent and a single typo would quietly read or write the wrong field. Every part of the program that touches a job record should name its fields the same way, from one shared place. Stored values and defaults must stay exactly as they are today.

When the info pane is in InfoMode::All, InfoPaneValues calls store.ReadJobValue(jobKey, "...", default) once per field. It reads URL, LocalFile and FileDate with a default of "0". Rows 7 up to kInfoBaseRows read a key named "1" with an empty default, and a comment says nothing writes that key. The twenty proxy rows read ConnKey("ProxyHttp", n) and ConnKey("ProxyFtp", n). The same literals are repeated in the batch-edit code, the edit dialog and the new-job writer, with mixed casing ("Localpath" beside "LocalFile"). Nothing ties those files together, so a misspelt key would go unnoticed. I'll route all of these through a record object bound to the store and job key, and keep the key names as constants in one jobkey namespace. I prefer that to adding a Value-style helper in each file, because a helper per file still leaves the strings scattered.

Here I read through rec.Text. I keep "0" as the default for the first three rows and use the empty default elsewhere. The unwritten key gets a constant, kUnwritten; the name now says what the comment said, so the comment can go. I still need to confirm that `rec` is built in the part of the function above this hunk. The header include and the jobrecord sources need to be in place as well. A test should pin the exact stored key strings behind each constant, the "0" default for missing URL, LocalFile and FileDate, and that rows 7 and up stay empty.